When the search index is locked past the busy time-out, a search still answers without the index rows, but that partial answer is cached for the query. After the lock goes away, the same query keeps returning the answer without the index results, possibly for days. A locked or busy index is mostly a passing state. An answer given without the index should not be kept, so that the next search for the same query includes the indexed files.

Today DatabaseManager::search gathers the index part through queryIndex and then decides whether the whole answer is cacheable. It already refuses to cache when the query cache was invalidated mid-search, when the deadline passed, or when full-text was skipped. An index error such as "database is locked" is not among those conditions. So an answer missing its index part is stored as if it were complete. The narrowest fix is to also require that indexOutcome.error is unset before caching. I prefer that to retrying the query or stretching the busy time-out. The search should still give up and answer promptly, as the existing test expects; it just must not remember that answer.

The test needs to pin down both halves. While an exclusive lock is held, search("plan") returns no row with databaseID 1 and prints a second "Search query failed: database is locked" line, alongside the one from searchIndexedFiles. After COMMIT, the same search("plan") must include the index row. That proves the lock-time answer was not served from the cache.